When BZ_Main runs more than once in the same process, as the tests do, each start allocates a fresh project and drops the earlier one without freeing it. Repeated starts should release the project from the previous start so test runs stop leaking memory.

Today BZ_Main sets gBZ.project to a new BZ_Project on every call, and nothing ever deletes the old one. In a normal launch BZ_Main runs once, so this does not matter. The tests, though, start it again and again in one process, and each start leaks a whole project. I want to free only the project that BZ_Main itself made last time, so I keep a function-local static pointer to it. I don't delete whatever gBZ.project happens to hold, because other code may have set it to something else. If gBZ.project still points at that old project, I clear it before the delete so it never dangles, then assign the new one.

This rests on the assumption, which I state in a comment, that the previous run's tasks have ended before the next start. That is probably true for the tests, but it is worth checking. The first call finds the static null and deletes nothing. A test should start BZ_Main twice and check that the second start gives a fresh, usable project with no use-after-free, ideally under a leak checker.